The control check does not warn when a PASSWORD line or a NAMES entry points at a zone or net that none of our ADDRESS lines names. That is usually a typo in the address. It should be reported, with the zone or net shown, so a sysop can spot it.

Today the check in the password file looks only at the form of a PASSWORD line: a missing address, one that FormatAddress writes differently, one that did not parse, an empty password, extra words, or a password longer than 8 characters. The NAMES address check returns as soon as IsAddressText passes. Neither compares the address with ourAddress. I want one helper that both callers share so the wording stays the same. It compares zone first and reports "zone N". If the zone matches it compares the net and reports "net Z:N". It returns nullopt when both match, and node or point differences are ignored.

The password file has to pass ourAddress down into NotePasswordLine and hold on to the parsed address. NAMES::Address gets ourAddress too. This remark should stay a plain Add, not AddError, because a foreign net may be intended. Tests should pin three cases: a different zone, a same-zone different net, and a same-net address that gets no remark.